The seams of a tiled triangulation are finished in a single step. Every tile's seam points and boundary edges are gathered into one set, and that set is triangulated once. At scale the seam set grows with the whole input. The memory check on the seams counts the total over all tiles, so large inputs are refused, or have to fall back, even when each part of the plane has only a modest seam. I want the seams finished in stages over growing groups of tiles. Peak memory should then follow the largest stage and not the sum of all seams. The resulting rows must still depend only on the points.

At present `triangulateTiled` goes through the finished tiles, moves each tile's narrow rows into `pieces`, and appends every tile's seam points (ids and coordinates) and boundary edges to one `SeamSet` and one edge vector. It then calls `seamRows` once. The on-disk path does the same thing. It adds up `seamIds` and boundary edges across all tiles, calls `refuseSeamMemory` on the running totals while tiles finish, and checks the totals again before it builds U. So the limit applies to the seam of the whole plane, and U is held all at once at its full size.

The reasoning that makes one seam join correct also works inside a cell. The final triangles of a cell's parts have their disks inside their own open cells, so they are Delaunay in the cell's points. Of the triangles that come out of triangulating the cell's seam points, the ones whose closed disk lies in the cell's open region are already final in P. Whatever is left, together with the cell's hull points, moves up to the next round as new seam points and boundary edges. The k-d split tree already gives the nesting I need. I can generalise `seamRows` into `joinSeams(cell, u, edges, triangulate)`, which returns the rows finished here, the `SeamSet` passed up, and the new boundary edges. A null cell means the whole plane, where every kept triangle is final. `joinSeamsInRounds` then walks the tree. It runs a round at each node whose height is a multiple of `levelsPerRound`, always runs one at the root, and in between only gathers parts. It emits rows in post-order so the order depends on the plan and the points alone. A round at every split would be simpler, but it would repeat the triangulation many times near the leaves. Eight levels per round, so up to 256 tiles, seems a reasonable default, and I pass it through as a parameter so tests can use small values.

The memory check needs to change as well. `firstRoundOf` maps each tile to the node of its first round, and the streaming code can add up points and edges per group and refuse a group early. The `beforeRound` callback lets the on-disk writer refuse any later round before it runs. `appendSeam` will take the plan, not the tile count, and will write each round's rows as soon as that round finishes. Its current pass that reads every tile's done marker to count U probably no longer belongs there. The disk test needs an exact closed-disk-inside-open-region predicate, so I bring in a containment header and CGAL's FPU rounding guard.

Edge cases I have to handle. A tree shallower than `levelsPerRound` means a single root round, which should behave like today. A round with no final triangles may hand everything up unchanged. Cocircular faces have to become final all together or not at all, because they share one disk. Empty rounds emit nothing. Hull points must always be passed up, or the parent's hull would be wrong.

Tests should confirm that the set of rows matches a single-sweep Delaunay for several values of `levelsPerRound` (1, 2, and the default), including cocircular grids. They should confirm that row order does not change with worker count. They should also check that `firstRoundOf` groups tiles consistently with the plan's tree.